When a large phase is exported from the export window, the window falls behind and then freezes. The progress bar and text lag far behind the actual work. When the run ends, every queued log line is laid out in one go, so the window is unresponsive until they are all shown. Cancelling only works by unwinding out of a progress report, which is a different path from the one the background export job uses. The window should stay responsive, the progress should show where the run really is, and cancelling should stop the run cleanly and save nothing.

Today the Relay on the worker thread turns every view call into a closure and queues it through post(). Progress text and position pass a coalesce kind, but post() only replaces the last entry when that entry has the same kind. In a large phase, log lines come between the progress updates, so almost nothing is merged and the queue grows with one entry per row. When the thread finishes, the finished handler calls deliver(), which runs the whole queue at once and then emits finished. That single pass over everything is where the window stalls.

I want progress to stop being a queued event at all. It should be a latest-value state kept under m_mutex: text, maximum and position, each with a flag saying it has been set. deliver() swaps it out along with m_pending and applies it after the log lines. That way the bar shows where the run stands, even while the log is still catching up. setProgressMaximum clears the position flag, so an old position is never applied against a new maximum. Because progress is no longer queued, the coalesce kind and the Report struct with its kind field can go, and post() just appends.

For the log itself, deliver() takes a time budget. It applies reports until it has done 1000 of them, or until the clock has passed the budget. The clock is only read every 64 reports so the timer is not polled constantly. Whatever is left is put back at the front of m_pending, ahead of anything the thread reported in the meantime, so the order of the log is kept. The batch is wrapped in beginBatch/endBatch on the view, so the view can lay its lines out once per slice. ExportRunView needs those two methods, and every implementation of it needs at least empty ones. The finished signal now goes to a drain() slot. drain() delivers one slice using SliceMs, and if reports remain and the view is still there it calls itself again on a short timer. It emits finished only once the queue is empty or the view is gone. showNow and the opener still call deliver() without a budget; I expect the default to mean unlimited, because they need everything flushed before blocking.

Cancellation moves out of the view. Throwing ExportCancelled from setProgressText/Position unwound through the sections. The job's ReporterRunView did something similar by throwing a Failure. Both paths can be replaced by one cancel predicate handed to the run. The run reports the stop itself through ExportRunResult::cancelled. I'll route the worker through the static ExportJob::writeXml with a lambda reading m_cancel, and derive m_exportCount and m_cancelled from result.cancelled. The constructor and the m_settings member take ExportRunSettings instead of a whole ExportRun. The worker copies the settings and swaps in an opener that marshals onto the window's thread and falls back to the caller's opener or RunDocument. The explicit FormCloseALLQueries call goes with the local ExportRun. I should check that the run closes its queries itself.

Some edge cases. If the view is dropped mid-run, deliver() returns early and drain() ends with finished rather than rescheduling forever. Progress that is swapped out while no view exists is simply lost, which is fine. A slice that stops part-way still applies the progress state, so the bar moves even when the log lags.

Tests should pin down a few things. Many alternating log and progress reports should arrive in order across several slices, and finished should come only after the last one. Reports posted between slices should land after the leftover ones. Only the final progress values should reach the view, and a new maximum should not carry a stale position. A cancelled run should end with exportCount 0, cancelled set, and no file left behind.